The bounding box can only answer yes or no to whether a segment crosses it, within a fixed tolerance. Code that needs to know which part of a segment lies inside a box, such as the grid metric code, keeps its own 2D copy of the slab test with no tolerance. I want the bounding box itself to report the parameter interval of a segment inside it, for any dimension and with a chosen margin, so these private copies can go.

Today `epsilon_intersects` runs a slab test per axis. It grows the box by `GLOBAL_EPSILON`, narrows `enter` and `leave` starting from [0, 1], and returns false as soon as the segment is parallel to an axis and outside that slab, or as soon as `enter > leave`. The grid metric code has a private `clip` for `Segment2D`/`BoundingBox2D`. It computes the same interval from `segment.direction()` with no margin and returns {1, 0} only in the parallel-and-outside case. Otherwise it returns whatever `enter`/`leave` it ends with, even when they cross. It is the same algorithm written twice, and only one copy has a tolerance.

I will move the loop into a templated member on `BoundingBox< D >` that takes the margin as a parameter and returns the two parameters as a `std::array< double, 2 >`, which needs `<array>`. `epsilon_intersects` keeps its early `return false` and then checks `range[0] <= range[1]` with `GLOBAL_EPSILON`, so its result stays the same. I chose a margin argument over a second fixed-tolerance variant so that callers who want the exact box, like the clipping code, can probably pass 0. Every miss, whether parallel-outside or an early `enter > leave`, returns {1, 0}, which keeps "enter > leave means miss" true. Callers should only check the ordering and must not rely on the values when the segment misses.

The grid metric file drops `clip`. Its call sites still need a look so they move to the member, and whether margin 0 keeps their old behaviour should be checked. Tests should cover a segment that crosses the box (exact enter/leave), one that ends inside, a parallel segment outside and one on a face, a miss in 3D, and a margin that turns a near miss into a hit.